TColorPanel has an accessor named Dragging(), but it returns true as soon as a left press arms a possible drag, before any drag has started and before the pointer has moved. The name suggests a drag is in progress, which misleads anyone writing or reading tests. The accessor should be renamed so it says a drag is only armed. Nearby over-long or awkwardly wrapped lines should be re-wrapped in the same pass.

Dragging() returns DragPending. The header comment on BeginDrag says the drag only begins once the pointer, still pressed, moves past the system's drag distance, and that a release before that is an ordinary click. So after a left press the panel is only armed, and Dragging() names the wrong state. The test ALeftPressArmsADragThatAReleaseDisarms already talks about arming and disarming but asserts on Dragging(), and that mismatch is what I want gone. I could rename the DragPending field instead, but that word is accurate. It is the public name that misleads, so I rename only the accessor, to DragArmed(). Other callers of Dragging() still need a look.

The test keeps its checks: true after a left press, false after the release, and false after a middle press. That last check pins down that a middle press does not arm a drag. I am also re-wrapping several lines with no change in behaviour: the findChild call in the right-click test, the NoDropPanels declaration and the refusesDrops lambda, a ColorDescription expectation, the TransferSkinParameter signature, and the PanelHint string literal.